The results page shows the bearing capacity of record 1 (the case with the variable loads), even when the case without them decides the check. The batch summary and the results line already report that deciding case. The page should show the deciding value and, below it, the note "(ohne veränderliche Lasten)", so the three outputs agree.

The test for the sample task with the four bearing methods now reads the bearing value straight from bearingResultValue(BearingCases.record[1], m) and looks for that number on the page. The page is moving to decidingBearing(), and it writes a note line when the case without the variable loads decides. So the test has to take its expected value from the same source: deciding.value. Otherwise it would search for a number the page no longer prints. I keep the pass/fail threshold as it is: safety fails below 1 for m <= 3, and utilisation fails above 1 otherwise.

I don't want the test to just mirror the page's own source. Where record 1 decides, it should still equal the record-1 value the test checked before. Where the case without the variable loads decides, it should find the text "(ohne veränderliche Lasten)" on the page. Per the new comment, this is probably method 2 for the sample, where that case's safety is lower than record 1's. The comment should say this, so a reader knows which branch each method takes.